The crash-proof undo tests only cover a single-threaded undo over a small tree with one subfolder. Undo can also run its calls on several threads, and there the calls finish in no fixed order. Nothing today shows that an undo killed partway through a threaded run still gets finished by the next undo. I want the same kill-before-every-call sweep run against a threaded undo on a tree with several nested folders. After each kill, the next undo should put the tree back to its starting state and mark the record as undone.

The sweep in CrashProof kills the undo before each file-system call in turn. It then runs the undo again and checks that the tree matches its starting snapshot. Every round is built from a CrashRound, which hard-codes its tree as crashTree: a few files, one "sub/" folder and a symlink. RecordedRound derives from it and does the recorded run in its constructor. The existing undo test calls undoRun with no thread count beyond the defaults. It only asserts at least 7 kills, which counts the one folder opened, listed and closed plus its files looked up and put back.

For threads to matter, the tree needs several folders that workers can handle side by side. So I will define foldersTree. It has the root plus "m/", "m/n/" and "z/", which makes four folders, with names whose case is mixed on purpose. I want to reuse the rounds rather than copy them. CrashRound and RecordedRound will each take an optional name list that defaults to crashTree, so existing callers keep working. Because tree is now built from a constructor argument, I will drop its default member initializer and initialize it in the constructor's init list. I will keep it declared ahead of before, so before still snapshots an already built tree. Member order decides this, not init-list order, and before comes after tree.

The new test mirrors the single-threaded one. The difference is that it passes foldersTree to RecordedRound and calls undoRun with 4 threads through the KillingFileSystem. Afterward it checks that the tree is undone to the start and that history()[0].state is Undone. The lower bound on kills is 12 + 2 * 6. That is three calls for each of the four folders, plus a lookup and a put-back for each of the six entries whose names the test comment counts as lower-cased. I expect more calls in practice, so it is a floor and not an exact count.

What the test pins down is that the outcome does not depend on which call happened to finish last before the kill. However the threads interleave, the next undo converges on the original tree. It must do so whether this happens in the symlink or the plain path parameterization.